Failed downloads just stay failed, even when the cause was passing network trouble such as a time-out, a refused connection or a peer that hung up. Users want an option to retry such failures automatically, while lasting failures stay put. For that, each failure has to record whether it may pass. Downloads brought back from the saved list should also show their earlier status, error reason, size and progress as they were.

Right now OnTimeout only sets m_result to "Timed out" and finishes. Nothing records why the attempt ended, so a retry schedule cannot tell a time-out from a refused file. The peer session is going to pass a failure cause to setResult, so the transfer's own time-out should do the same. A plain time-out counts as MayPass. But if m_failureCause is already BothFirewalled, the time-out is only how that attempt ends, and it should keep that cause rather than look like something a retry could fix. setResult's signature has to grow a cause parameter. Callers that give no cause probably need a look.

Restoring saved downloads needs a way to set status, reason, size and position directly, without going through a live session. The new restoreState keeps the reason only when the status is Error, sets the colour from StatusColour, and fills in the size and progress texts only when size is above zero, so an unknown size does not show "0kb/0%". It ends with changed() so views repaint. The progress string is built the same way in UpdateProgress, so I am pulling that into a shared ProgressText helper instead of copying the percent logic. The helper also guards against a zero size.

Tests should check that a plain time-out is recorded as MayPass while a BothFirewalled one stays BothFirewalled. They should also check that a restored Error row keeps its reason, a restored non-error row drops it, and the restored progress text matches what UpdateProgress would produce.